When a presentation page's picture fails to download, its row shows the fail image and a refresh button. If the list is then rebuilt, for example when items are cleared and added again, the row comes back looking as if it is still loading, and the user loses the way to retry. A failed page should stay shown as failed, with its refresh button, until a download succeeds or the user retries.

Separately, the delete and refresh picture buttons on rows draw a bevelled button frame behind their icon. They should appear as plain icons.

Today the failed state of a page lives only on its PresentationItem. OnDownloadFailed finds the item and calls ShowFailImage. When ClearItems drops the rows and AddItem builds new ones, AddItem only calls LoadThumbnail, so the new item knows nothing of the earlier failure. I want the list itself to remember the failed presentation ids in a QSet. AddItem checks this set after LoadThumbnail and calls ShowFailImage for any id in it. I keep the record on the list rather than on the item because the items are the thing that gets thrown away. I am not moving it into the transfer code, because the list is what rebuilds the rows.

The set needs clear rules for when entries go in and come out. OnDownloadFailed marks the id as failed. OnDownloadFinished unmarks it, but only on the success path after the early return that asks for a retry. OnCleanUp empties the set along with the items, because a clean-up starts fresh. The user's refresh must also unmark the id. Otherwise a rebuild in the middle of a retry would show the fail image again. So PresentationItem::OnRefresh calls the list's MarkFailed with false through m_ownerList, guarded against null. The header needs the QSet include.

While in here, I am fixing the button styling. The same stylesheet string is copied into PresentationItem's delete and refresh buttons and into QtAvPlayerItem's delete button. Each copy sets a transparent background with no border rule, which makes Qt draw a bevel. I am putting the style into one static helper, IconButtonStyle, that adds border:0px, and I am giving the buttons object names. Tests should pin down that a failed id survives ClearItems followed by AddItem, and that success, refresh and clean-up each remove it.